Evaluating a fitted linear interpolant over a batch of points is slower than it needs to be. Both sorted and unsorted batches are handled one query at a time with branches for the clamped ends, so the compiler cannot vectorise the work. I want batch evaluation to be faster for both kinds of input. Every output must stay bit-for-bit equal to what single-point evaluation returns for the same query, including out-of-range values, infinities, NaN, exact knots and repeated queries. Callers rely on batch and single results agreeing exactly.

Today `LinearCore::fill_many` has two paths. If `xs` is non-decreasing, it walks the batch once with a cursor. For each query it branches on `xq <= first` and `xq >= last`, and otherwise advances the cursor while `xq > x_[cursor + 1]`. So a query exactly on an interior knot is evaluated on the segment ending at that knot. If `xs` is unsorted, it calls `clamped_value` for every query. That function either computes a segment index from `inverse_step` or runs `search_segment`, and returns NaN early on the search path. These per-query branches are what keep the loops scalar.

For the sorted case I will split the batch by runs. Two partition points find the leading queries at or below `x_[0]` and the trailing ones at or above `x_[n-1]`, and those get filled with the end values. In between, each cursor segment serves a contiguous run up to and including `x_[cursor+1]`. The run is evaluated with `x0`, `y0` and `slope` held fixed, in a loop the compiler can vectorise. For the unsorted case with uniform spacing, I will make `clamped_value`'s work branch-free and process eight queries at a time, choosing the clamped values afterwards. The non-uniform case probably runs its searches in lockstep blocks too. I also need to check that `floor_index` handles NaN and infinite products the way the old saturating floor did.

The tests must hold batch output equal to `evaluate_single` exactly, comparing by NaN-ness where the single value is NaN. They should use one uniform knot set and one non-uniform set, with 13 queries so that both a full block and a tail are covered. The queries should include ±inf, NaN, exact knots, and values outside both ends. A sorted test should pin down that a knot and a repeated knot take the segment ending there, computed as `y[k-1] + slope*(x[k]-x[k-1])`, and that the clamped ends are exact.